The test suites that exercise FMU state saving each spell out the same get-state, query-size, serialise and free sequence by hand. The state-machine tests repeat it inline twice, one copy never frees the state it took, and the FMU state tests keep their own private copy. A failure partway through also stops the test with no recorder messages to explain it. I want one shared way for any test to get a state's serialised bytes, which always releases the state and reports failure with the instance's log.

Two state-machine tests, RestoresIntoAFreshInstanceWithAndWithoutTheStandardS… and AFailedStartForARestoreLeavesTheErrorState, each take the FMU state with fmi2GetFMUstate, ask fmi2SerializedFMUstateSize for its size, allocate a vector and call fmi2SerializeFMUstate, with an ASSERT_EQ on every step. The first then calls fmi2FreeFMUstate; the second never does, so that state is leaked. None of these asserts streams the recorder messages, so a refusal gives no hint why. Meanwhile the FMUstate test fixture already has a protected helper, serialized, that does the whole sequence, always frees the state, and returns an empty vector on any failure. It belongs to that fixture only, so the state-machine tests cannot use it.

Copying the helper into a second fixture would keep the duplication. Instead I move it into the FMUHost namespace in the shared host header, next to instantiate, as serializedState(c). It fetches Library::instance() itself, so it needs no fixture. In the FMUstate tests I delete the fixture method and call FMUHost::serializedState at its three call sites, where each result is then checked. In both state-machine tests the inline block becomes a single call followed by ASSERT_FALSE(bytes.empty()) with recorder.messages() or saver.messages(). That also ends the missing free in the second test.

One edge case: the helper calls fmi2FreeFMUstate even when fmi2GetFMUstate failed and s is still nullptr. The fixture version already did this, and FMI 2.0 probably lets a null state through as a no-op, but I should check that this implementation accepts it. An empty vector now stands for any failure, so the tests must assert non-empty before using the bytes. The restore steps after serialisation stay as they are.